Several windows (the start page, the main window's toolbar, the room editor's toolbar and the settings window) each build their flat picture buttons by hand, repeating the same setup. The copies can drift apart. The buttons should come from one shared place so they look and behave alike everywhere.

Today four places build a flat picture button by hand. These are the file-local pictureButton helper on the start page, MainWindow::makeButton, editorButton, and the row lambda in SettingsWindow. Each one creates a QToolButton and sets the object name, icon, icon size, auto-raise, the pointing-hand cursor, the tooltip and the accessible name. The only differences are the icon source (icon(IconKind) or editorIcon), the size, and what each caller adds afterwards, such as geometry or a NoFocus focus policy. The start page helper takes an IconKind and a square size, so it cannot serve the editor, whose icons come from editorIcon.

I'll put one pictureButton in the icons module, beside icon(). It will take a ready QIcon and a QSize, so any icon source and non-square twip-derived sizes both work. The header needs <QSize> and forward declarations of QToolButton and QWidget. Callers keep their extras on top: makeButton still sets geometry, and editorButton still sets NoFocus and has to include the icons header. A test should check that the returned button has the object name, icon size, auto-raise, hand cursor, tooltip and accessible name it was given.